Saving a large person list costs far more memory than it should. During a save, every row that was read from the file has its raw line duplicated: once into the file content and again into a separate per-row record that is later moved back into the list. The finished content is then copied once more. On big lists this pushes peak memory well above what the list itself needs. Saving should write the same bytes and leave each row knowing its line and line end as before, without these extra copies.

Today `Serialize` builds a `PersonRecord::Source` for every row. For a row read from a file it copies the whole existing source, fixes an empty `line_end` to "\r\n", sets the line number, appends the bytes to `out`, and pushes the copy into `sources`. `FinishPersonSave` then moves `sources[i]` into `s.work.rows[i].source` by position. `PreparePersonSave` also copies `*content` into `s.content`. So a save of a list read from disk holds the list, a full second copy of every row's bytes in `sources`, the content, and briefly a copy of the content. `out` also grows without any reserve.

Most of this is not needed. A row read from a file already holds the right bytes. After a save only its line number changes, and its line end changes when it was empty. I can write its bytes and line end straight into `out`, and only new rows need a freshly encoded `Source`. Because `sources` then no longer lines up with the rows, each entry carries the row index: a pair of `std::size_t` and `Source`. This means the `PersonSave::sources` declaration in the header changes too, and that header needs `<utility>`. I could keep one entry per row and move the sources instead of copying them. But `Serialize` takes the list as const, and the rows must keep their sources if the write fails, so moving is not possible there.

A helper, `SourcesAfterSave`, runs only after a successful write. For every row that already has a source, it sets `line` to its index plus one and fills an empty `line_end` with "\r\n". It then moves the new rows' sources into place by index. The end state is the same as before. Every row has a source, its line equals its position, and its line end is what was written. On a failed write nothing touches the rows, which was already the case before. I also reserve `out` up front, at each existing row's byte size plus two and a rough 64 for each new row, and I move `*content` into `s.content`.

The order in `Serialize` matters. `lineNumber` is now incremented at the top of the loop, before the early `continue`, so existing rows still advance the count. A new row's index is `lineNumber - 1`.

A test should save a list that mixes rows read from a file (including one whose last line had no line end) with newly added rows. It should check that the content is byte-for-byte what the old code produced. After saving, each row's `source->line` should equal its position, the empty line end should now be "\r\n", and new rows should have sources whose bytes match their lines. A failed write should leave the sources untouched. The memory benchmark can then show the lower peak on save.